The command line checks the limits of every print option itself (count, start, digits, step, sheet grid, copies, stack depth, first slot, template page, reprint range), while the print room keeps its own copy of the same rules for the window. The two copies can drift, so the same value can be accepted in one place and refused in the other, with different wording. Settings-file layout values are also quietly clamped instead of refused. And a `--start` on a shared series is flatly refused, when the user should be able to move the series after confirming it with `--force`. Every refusal should still name the option at fault.

Today PrintCommand and its helpers SheetOptions and TemplateOptions compare each parsed number against their own bounds. --count must be 1 up to the int maximum, --start must fit qint32, --digits runs 0 to 32, --step runs from settingslimits::kMinStep to kMaxStep, --sheet runs 1 to ticket::kMaxGrid, --copies runs 1 to ticket::kMaxCopies, --stack-depth runs 0 to the int maximum, --first-slot runs 1 to layout.Slots(), and --template-page starts at 1. Each check has its own message. The print room's Prepare and CheckLimits enforce much the same things again with other wording. SheetOptions ends with ticket::Bounded(layout), so a settings-file value out of range is silently pulled in rather than reported.

I want the print room to be the only holder of these limits. It gets a static TPrintRoom::Checked(input, value, places) that takes the value as wide as it was typed (64 bits), refuses it with an EPrintRequest tagged by a TRequestInput, and returns it otherwise. Prepare uses the same rules. Every call site then casts to int or qint32 only after the check, so nothing is truncated before it is judged.

The sheet grid is now read with toLongLong, and the parse error is kept only for text that is not a number at all. I considered keeping the command line's checks and just calling Checked alongside them, but then the two sets could still disagree.

To turn a refusal into a usage error that names the option, I move the body into a file-local Print. PrintCommand becomes a try around it. When an EPrintRequest carries an input, it becomes Usage with the message and the option name from InputName. When the input is None, it is rethrown as a failure: that covers a code that cannot show a serial and, probably, a bad settings-file value. For a reprint, Count and Start map to "FIRST LAST", since those arguments are what gave them.

The reprint range needs care. I check both FIRST and LAST as serials before computing to − from + 1, so the width cannot overflow 64 bits. The room then refuses a backwards or over-wide range under Serials. Standalone options are checked in the order start, digits, step, count.

When --first-slot is not given, the settings' slot is bounded to the grid that --sheet may just have changed, using qBound against qMax(1, Slots()). Without that, a grid that shrinks would carry a slot off the sheet. The Stack-order refusal for --first-slot stays as it is. SheetOptions returns the layout unbounded; Prepare's CheckLayout judges it before Bounded is applied.

For a shared series, I drop the `shared && start` refusal. The room asks a MovesSeries question instead, and ForceHint gains "--force sets the series there". knownLastNumber is left empty when shared, because the last number belongs to the server, not to the local settings.

Tests should pin down several things. --count 0, --sheet 0x4, an oversized --copies and a --first-slot beyond the grid each give a usage error naming that option. A reprint with LAST below FIRST, or with values past qint32, is refused without overflow. A huge value is reported as typed, not wrapped. --start on a shared series asks and proceeds under --force. A settings layout out of range is reported rather than clamped.